The form's group-box frames (Frame5, Frame1, Frame3) paint with a tinted interior even though their palette says white like the window. The form should look uniformly white, with no grey patch behind the controls inside each frame. The existing test checks only palettes, so it misses this.

The current test checks that each frame's palette Window colour is white, and that PushButton2's Button colour is white. That passes, yet on screen the frame interiors come out tinted, because the application style fills a group box's inside itself when it draws PE_FrameGroupBox, whatever the palette says. Adjusting palettes or autoFillBackground won't reach that fill. So I'll give the three group boxes a proxy style that handles PE_FrameGroupBox: it draws only a faint rounded outline, offset below the title (or 4 pixels down when there's no title or checkbox), and leaves the interior unpainted. Every other element is delegated to the base style.

The test has to check what is actually painted. I'll grab the form and sample a pixel near the bottom-right inside of Frame5, Frame1, Frame3 and Option1, expecting pure white. The sample sits 8 and 6 pixels in from the right and bottom edges, so it should clear the outline.